The layer tree misbehaves in several ways. Drawn inside a disabled region, it still reacts to the keyboard: F2 opens a rename, Delete removes layers, a held Escape clears the selection, and a rename that was already open keeps taking typing and Enter. Holding Delete repeats the key and walks back through the tree, deleting one layer after another. Clicking a row's eye icon toggles visibility but also selects the row. Renaming a node to the name a sibling already uses is accepted. Wanted: a disabled tree ignores all input, Delete acts once per press, the eye click leaves selection alone, and a clashing rename is refused with a warning.

Today the tree reads keys straight from ImGui: `ImGui::IsKeyDown` for Escape in the child window, `ImGui::IsKeyPressed` for Escape inside the rename field, and `ImGui::IsKeyPressed(kKeyDelete, true)` for deletion. ImGui's disabled state greys out items but does nothing to these global key queries, so a disabled tree still selects, renames and deletes. I route them through the Compat key helpers instead. Those helpers are being taught to report no key while drawing is disabled, so the whole tree goes quiet at once and I don't need a disabled check at every call site. For Delete I switch to `IsKeyPressedOnce`, the same query F2 already uses, so that key repeat stops deleting layer after layer. I keep the `!IsTextFieldActive()` guard, so a Delete typed into a field still only edits text.

An open rename is the harder case. `drawEditableName` calls `SetKeyboardFocusHere` every frame, so the field would pull the keyboard back even while disabled. When drawing is disabled I fall back to plain text. The rename stays pending (`renaming` is not cleared) and it resumes once the tree takes input again. The string-list editor has the same issue and gets the same treatment.

Selection currently comes from `select(node)`, which checks `IsItemClicked` at call time. The row drawers call it right after the tree node, so the click is checked on the row before the eye button is drawn. I add an overload that takes the click as a parameter. The row drawers can then record the click early and pass it only when the eye button is not hovered. The old `select(node)` forwards to the new overload, so other callers keep working.

For names, `drawName` currently assigns `typed` to `node->name` without any check. I have it go through `rename(*node, typed)` and set `changed` only when that succeeds. The rename itself should refuse a name already used by a sibling and log a warning. That needs a look where `rename` lives.

Tests should pin down four things. A sibling-name rename leaves the shape "G(A),N" unchanged, clears `renaming`, does not set `changed`, and logs the warning. A disabled tree ignores F2, Delete, a held Escape, clicks, double-clicks, and typing, Enter or Delete into a rename that was already open. A held Delete deletes only once. An eye click does not select the row.